When "Multiplayer" is ticked in settings but the game is played locally without a network session, the game-information and end-of-cycle dialogs treat it as a network game. They show the network game's single badge instead of the local game's two. The kind shown should follow how the game was actually played.

Right now ShowGameInfo and ShowEndOfCycle pick PlayKind::Network or PlayKind::Local from settings_.netMode. That is only the user's "Multiplayer" preference. A player can tick it and still start an ordinary local game from the menu, and then the count dialog shows the network badge. The real fact is whether the game runs over a network session, and game_.GetSession().Network() already reports that. I'll base both places on it rather than on the setting, and add a short comment so nobody switches it back to netMode. I should check that the session's Network() still holds its value when these dialogs open at the end of a game, and is not already torn down by then.

For the test: set MutableSettings().netMode to true, start a local game from the menu, and play it to the end. Then count the visible RxGIFAn2/RxGIFAn3 badges in TFormCount and expect 2. PlayToTheEnd gets an empty screenshot suffix, so the mid-trick screenshot should be skipped when the suffix is empty.